In gymkhana mode, bytes from the car-code receiver are ignored, so the operator has to find the passing car in the entry list by hand. A steady run of one car's code should select that car in the entry list automatically. The next-car box and the start queue should stay under the operator's control.

The mode controllers share a virtual TakeReceivedBytes hook. The lap-based mode is also getting an override to feed ProcessPassings. GymkhanaController has no override, so whatever the base class does applies and the receiver is useless there. I am adding an override declared in the header. I am not routing bytes through a lap or passing step, because gymkhana has no laps. Instead I hand the bytes to a helper, PickCarFromReceiver, in a new receiver_codes module. It gets the bytes, the count, session_, and the car currently shown by w_.entries, and returns an optional car number. Only when it returns a value do I call ShowCar. Keeping the decision in a helper makes it testable apart from the widgets.

The tick is unused. Picking a car only moves the entry list and never touches the next-car box or the queue, as the header comment says. Tests on the helper should check these cases:
- A long run of one code yields that car.
- Mixed or short input yields nothing.
- Invalid codes are ignored.
- A code equal to the current car probably yields nothing, which avoids needless redraws.

The exact run length and code validity rules still need a look in receiver_codes.